Every five-reel machine repeats the same loops in its pay-table setup, reel-strip setup and session-statistics reset. It copies its constant tables into the engine's slots and writes its game id into each session block. This boilerplate should live once in the shared base class, so that machines stay short and consistent and a mistake in the copying cannot appear in only one of them.

VirEvariSlotGameClass and VivudIziSlotGameClass each do three things by hand. They copy their pay table row by row with std::copy over SymbolCount rows. They copy whichever strip set balanceMode (and, for VivudIzi, the free set) selects into reelStrips, reel by reel. They loop over sessionStats to set StatisticsWord::GameId to MachineGameId. These bodies are identical apart from the source table, and other machines probably repeat them too, which is worth checking. I'll add three protected helpers to FiveReelSlotGameClass. The reel-strip copy and the game-id stamp are plain members, defined in the .cpp, which now needs the statistics header for StatisticsWord.

The pay-table copy differs because each machine has its own symbol count. A fixed-size parameter therefore doesn't fit, so I'll make it a template on the row count, with a static_assert that it is at most MaxSymbols. A machine whose table is too large then fails to compile instead of writing past payTable. Passing the arrays by reference keeps their sizes checked at compile time. Each machine's three loops then reduce to a single call apiece. A test should check that payTable, reelStrips and every session block's GameId match for each machine and each balance mode.